The two serial backends, POSIX and Windows, each carry their own copy of the port core. Each copy holds the current session, the id counter and the two handlers, and each has the same lazy-creation, rx-handler and notify-request code. The copies have already drifted: only one keeps its comments. Fold the duplicate into the shared backend header so both platforms behave the same and a fix lands once.

Today each backend defines TVaCustomComm::Core with the same fields: a unique_ptr to VaCommSession, nextId starting at 1, rxHandler, errorHandler, and a Current(id) lookup. BackendOpen, BackendSetRxHandler and BackendSetErrorHandler each repeat "if (!core_) make_shared". BackendSetRxHandler also unparks a waiting notification when a session exists, a handler is now set, and the session is not already inside a handler. BackendRequestRxNotify checks BackendActive and then calls Request. The shared header already holds templates over the session type (Unpark, Request, RunHandler), so a CoreBase<Session> template there fits. Each Core can then become an empty struct derived from it, and a small Ensure helper covers the lazy creation. I need to add <memory> to that header.

Behaviour must not change. setRxHandler keeps the same unpark condition. requestRxNotify does nothing when there is no session, which matches the old BackendActive guard, provided the caller first checks that core_ exists. Tests should pin down three cases. Setting a handler while a notification is parked delivers it once. Setting a handler while inside a handler does not re-enter. A notify request before any open is a no-op and creates no core.